The serial-port and ISP classes mix naming styles. Some methods are PascalCase, like PortLost, WaitMillis, CompleteEnable, LeaveProgramming and SetRts, and others are camelCase, like setFastPhase and fast. The public methods should follow the project's camelCase convention so that callers read consistently. A lone German status name, Fehler, should become English.

In ReadChip the code calls com.PortLost() twice, com.WaitMillis(10), isp.CompleteEnable() and isp.LeaveProgramming(true). Meanwhile elsewhere the same objects offer camelCase methods such as setFastPhase and fast. The mismatch comes from the class interfaces themselves. I am renaming the methods to camelCase in the declarations, so every call site has to follow. That includes the upload run (SetRts, SetDtr, SetTxd, ChipErase, SleepMillis), the HexImage members HexFile and ReadHexFile, the adapter clock (Now, WaitMillis) and the bench in the tests (ClockStart, ClockMillis). I am not adding forwarding aliases under the old names; a clean rename lets the compiler find every stale caller. EnterFindingPace and Read keep their names here, and they probably need a later look too.

ReadChip's behaviour must stay identical, including both early returns on a lost port and the 10 ms wait before leaving programming. The existing tests on timing and on reading the chip should pass unchanged once their call sites use the new names.